The test helpers that check whether a grid cell shows its text whole measure text width with their own font-metrics code. Columns now also widen for captions, date/time forms and fixed samples. The tests should measure text one shared way, so they judge "whole" the same everywhere.

Today `neededWidth` builds a `QFontMetricsF` from the cell's font (via `cellFont`) and takes `qCeil` of `horizontalAdvance` on the cell's text. It then adds twice `SpreadGridDelegate::textMargin` and one pixel when the grid is shown. That rounding rule lives in this header and in the delegate's `fitEditor`. The grid's `fitColumn` is being reworked around a common cell frame and per-column samples. Other tests will probably need to measure sample and caption widths too. If each place rounds text its own way, a one-pixel disagreement can make a test fail, or pass, for the wrong reason.

So I move the text measurement into a small shared test helper that takes a font and a string. `neededWidth` calls it and keeps adding the margins and grid line exactly as before. The font still comes from `cellFont`, so per-cell fonts are still honoured. I still need to check whether anything else in this header uses `QFontMetricsF` or `qCeil` directly before dropping those includes. A test should pin down that a column fitted to a long value, a caption or a sample is at least `neededWidth` wide.